The travel check flags any negative time estimate as a fault. Yet a negative drilling or milling time is a legitimate result whenever the user has typed a negative feed. Only NaN times, and negative or NaN travel lengths, should count as failures. Otherwise the checker reports false failures on valid inputs.

Right now checkTravel loops over all four values in one pass: FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN. It rejects any value that is NaN or below zero. That is right for the travel sums, which are lengths and can never be negative. It is wrong for the times, because a time is a length divided by a feed, so a negative feed typed by the user gives a negative time. I am splitting the loop. The travel sums get the test !(v >= 0), which catches NaN and negatives in one comparison. The times are checked only with std::isnan. The messages now say which kind of value failed.

A test should pin down three cases. A negative feed producing a negative time passes. A NaN time still fails. A negative or NaN travel sum still fails. A zero travel sum must pass, since the comparison is >=.